Our audio source reader cannot say when a caller who keeps reading forward will get nothing but silence. Reading past the end just quietly returns zeros, so a playback or export loop cannot know when to stop. We want the reader to report that it has reached its end. It must not cut off any real sound, and it must clear again after seeking back.

Today the reader pads with silence before the start and past the end. The existing test BeforeTheStartAndPastTheEndIsSilence relies on that. A consumer that reads blocks forward has no signal telling it that the rest of the stream is only zeros. I am giving the reader an atEnd() query that says whether reading onward can yield only silence. I am not making read() throw or return a shorter count, because that would break the silence-padding contract the other tests depend on. The state is probably tied to the decoder hitting end of stream or the last read going past the source length. Because of that, a read at an earlier position has to clear it.

The test should pin three things down. Every sounding frame is still delivered before atEnd() turns true, so the last sound in short.wav stays at frame 24000 − 1. The end is noticed promptly, within roughly two blocks past the sound. Reading from 0 again resets atEnd() to false. A cap on the loop keeps a broken implementation from spinning forever. lastSoundingFrame in testing_ probably needs checking, or adding, as a helper.